When the settings file can't be read (damaged JSON, a folder, a FIFO), startup quietly falls back to defaults. The next save writes over the file, so whatever the user had is lost. The page should say once where the unreadable file was kept.

Today load_settings_command returns to_json(load_from(folder)). An unreadable file silently comes back as Settings{}. Nothing tells the page, and the next save_to replaces the file. The services test UnreadableSettingsAtStartGiveTheDefaults checks that the answer equals to_json(Settings{}) exactly, and that has to change. On the first load after the damage, the answer should also carry a "damaged" message that names where the file was moved. Once that key is removed, the rest of the answer should still equal the defaults.

I am moving the file aside during load, not just flagging it. The page loads settings once at startup, so moving it there means the message appears once, and later loads find no file. If the move fails, a later save has to refuse to write over the file. The in-process mutex in Context only guards one process. So the move and the other read-modify-write paths should take a lock on the config folder. Tests should cover a folder, a FIFO and damaged JSON: each gives the defaults, reports once, keeps the original at a ".damaged-" name, and allows a save afterwards.